Several save tests, one each for events, accounts and orders, repeat the same setup by hand. It covers a one-second command timeout, a second session holding an uncommitted update, and a dialog answer that commits it and picks Retry. Put that scenario in one shared place so the tests cannot drift apart.

Today the GrabacionEvento test for a retry after the lock wait does all of this inline. It sets setCommandTimeout(1) on the test's connection and opens another session with openAnother. That session runs BeginTrans and Execute on an UPDATE of MV_EVENTOS. Then it scripts answerEveryMessage so that each message queues a CommitTrans through ResumeNext and returns vbRetry. The account and order tests carry the same block, with only the UPDATE text changed.

I want one helper in the locking-neighbour support code. It takes the database, the update and the script, and hands back the other session's connection, because the test still reads what that session sees afterwards. The lambda has to capture the connection pointer by value, so the connection lives on after the helper returns. It goes next to retryOnceReleased rather than being folded into it. That helper rolls a held lock back, whereas this one commits a real change. Each test must still see "Query timeout expired" in the first prompt and keep the other session's change.